Loading the large symmetric pattern table is slow before any search can begin. Every load sorts all flip-slice values into their symmetry classes. To do that it builds a cube for each representative value, conjugates it by each of the 16 up-down symmetries, and reads the value back. The comment says the classes take tens of millions of such images. I want that classification to be much quicker. The classes, representatives, per-value symmetries and stabiliser masks must come out exactly as they do now, so the table and the solutions it gives do not change.

Right now `classes()` calls `core::symmetryClasses` with `flipSliceCube<kSliceOrder>` and `flipSliceOf<kSliceOrder>`. For each value that has no class yet, that helper builds a `CubieCube`, conjugates it by each of the `kUdSymmetryCount` symmetries, and reads the coordinate back from each result. Each image therefore costs a conjugation and a coordinate read. Across `Table::kFlipSliceCount` values this is tens of millions of cube operations every time the table loads. The classification itself is cheap bookkeeping; almost all the time goes into computing the images.

There is structure here I can use. A UD symmetry moves the slice edges among the slice places whatever the flips are. It also carries each edge's flip to some other place, adding an amount that depends only on which edges sit where. So the image of (slice, flips) is the image of that slice with no edges flipped, XOR'd with a contribution from each set flip bit taken separately. That splits the work into a per-symmetry table over slices, `base_`, plus the XOR images of the 11 flip bits. To avoid an 11-step loop per image, I group the bits into lookup tables: 6 low bits in `low_` with 64 entries, and the remaining 5 in `high_` with 32 entries. Each image then costs three loads and two XORs. I build these tables once, with the existing cube path, so they are correct by construction. The per-bit image is `image(1<<b) ^ base_[s][0]`, which assumes slice 0 is where the unflipped base sits.

One option is to keep `symmetryClasses` and pass it a faster `valueOf`. That does not help, because the interface forces a cube through every call. I will change the core helper to take a callback, `imagesOf(value, images)`, that fills all 16 images in a single `std::array`. The new name is `symmetryClassesOfImages`. `symmetryClasses` stays as a thin wrapper that builds the images from conjugated cubes, so the other coordinates keep working unchanged and I only convert the flip-slice one. The classification loop is unchanged: same order, same first-seen rule, same `inverseSymmetry(s)` recorded, same stabiliser mask. The output should be bit-for-bit the same as long as the images are correct.

There are some edge cases. The decomposition only holds if the flip coordinate is a plain 11-bit field, so that value equals slice × `kFlipCount` + flips and each flip is one bit. It also needs the XOR to hold for both `kSliceOrder` variants. The sliced variant may carry ordering information in the slice part, but the slice only ever comes from `base_`, so that should still work. The split `v % kLowCount` and `v % kFlipCount / kLowCount` relies on `kFlipCount` being 2^11. I will keep `kFlipBits` at 11 to match that. `base_` is a vector sized from `Table::kSliceValues`, since its size depends on the template. Building the images object costs `kSliceValues` × 16 cube conversions plus a small number more, which is negligible.

Elsewhere, the loader will also start preparing the two-phase tables alongside the load, using `core::Beside`, since the first solution needs them. That part is independent of this change.

A test should check `FlipSliceImages` against the cube path for every value and symmetry, or a large sample, for both `kSliceOrder` values. It should also check that `symmetryClassesOfImages` gives identical class, symmetry, representative and stabiliser arrays to `symmetryClasses`, and that the class-count check against `Table::kClassCount` still passes.